The deep-scan resume tests only cover a scan that is cancelled politely, where the scanner gets to wind down and save its state. Nothing checks the case users actually hit: the process is killed outright in the middle of rebuilding folders, with the saved position lagging behind what the logs already hold. We need a test proving that, after such a kill, running the command-line deep scan again in a fresh process resumes the interrupted scan, says that it is resuming, and lists exactly the same rebuilt files as a scan that ran to completion on an untouched copy of the image.

Today the `Canceller` helper counts progress reports from the deep part of the scan, records the number of entries found at each report, and returns `kStatusCancelled` once the count reaches `cancelAt`. That is a cooperative stop: the scanner sees the status, unwinds, and can flush whatever state it keeps. A real crash or a kill gives it no such chance, so a resume after a kill can meet a checkpoint file that is older than the records already written to the logs. The existing `DeepResume` tests don't exercise that, which is exactly where a resume is most likely to double-count or drop entries.

I want the kill to happen at the same well-defined point a cancel would, so I give `Canceller` a `kill` flag. When it is set and `reports` equals `cancelAt`, the callback raises `SIGKILL` on its own process. Raising from inside the callback is better than a timer or sending a signal from the parent: it lands deterministically at a known report, in the middle of the rebuilds, and the test stays reproducible. The normal cancel path is untouched when `kill` is false.

Because `SIGKILL` would take down the test runner, the killed scan has to run in a forked child. The parent waits and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. The child calls `_exit` with distinct codes if opening fails or if the scan somehow returns, so a missed kill shows up in the status instead of passing silently. In the child I call `SetCheckpointInterval(0)` so the position is saved after every chunk; with that, the logs hold records past the saved position when the kill lands, which is the hard case. I choose the kill point by first scanning a third copy all the way through with a counting `Canceller` and taking `ReportAtQuarter(2)`, about halfway through the entries, rather than hard-coding a report number that would break whenever the image or the chunking changes.

The resume has to come from a fresh process, which is how users would do it, so I run the CLI with `scan --deep --json` on the killed image and on an untouched copy. The tool's own stderr must not leak into the JSON I parse. I wrap the command in parentheses with stderr sent to a file, then read that file to check that it contains "resuming the deep scan of". That message check matters because without it a CLI that ignored the saved state and rescanned from scratch would also pass the list comparison.

For the comparison I keep only entries whose `sourceKind` is the FAT or NTFS deep kind and reduce each to path, name, size and the deleted flag, sorted, since order between a resumed run and a straight run need not match. I also require more than 200 entries from the full run so an empty or tiny result cannot make the equality trivially true. The image is the reformatted FAT32 one from `FatDeepVolumes`, and the test skips when mkfs.vfat or mtools are missing, like its neighbours.

This needs `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and nlohmann json in the test. The test probably also depends on `test::RunCommand`, `test::CliPath` and `test::ReadFileBytes` being available to this file, which still needs a look. It is POSIX-only by construction, which fits the POSIX headers the file is about to pull in.